Each benchmark program (engine, pages, sheet) repeats the same setup itself. It installs the default-answer prompt service, opens the model session through an out-parameter, and copies session fields into a feature-engine setup one by one. The copies are already drifting apart: only one benchmark clears the prompt service at the end. I want the shared bench helpers to do this setup once, so every benchmark starts the same way with a few lines.

Right now the bench helpers install the printer and open a ModelSession. Everything after that is left to each main. The benchmarks that need it create a DefaultPrompt (declared in the shared header) and register it with SetPromptService. They also make_unique a ModelSession and pass it to OpenModelSession, which returns bool. bench_engine and bench_pages then fill a FeatureEngineSetup from CoreUI, Printer, Public, Private and hModelLib. I'll have InstallPrinter register a function-local static DefaultPrompt once the install succeeds. Because the object is static, the pointer stays valid for the rest of the process, so no main has to clear it. The prompt class becomes file-local and the header stops including msgbox.h.

OpenModelSession will return a unique_ptr, or null on failure. The destructor still runs on the failure path and frees whatever was opened partway. A new EngineSetup() const on ModelSession builds the setup struct, so the header needs to include featureengine.h. bench_pages' Open then takes the ModelSession itself, in place of a raw session plus module. I'll remove bench_engine's SetPromptService(nullptr) since no main owns the prompt lifetime any more. bench_sheet just drops its own registration.

To check it: each bench still runs unattended, with message boxes taking their default button and not blocking. A failed session open still prints the reason and exits with code 1.